The plot command refuses a plotter whose values it cannot use, but only for a few of them: a language outside 0 to 3, a step that is zero, negative or not finite, a media width of zero. A plotter with a step of 1e308, a negative pen pressure, or a language written as a word ("GPGL") should be refused as well, and named, because the plotter library already holds its own plotters to those limits. This applies to the current plotter and to a library plotter. The check matters because such values would otherwise drive a real cut.

The tests for unusable plotters have two tables. One covers the current plotter, where a single value is overwritten: a language of 7, a step of -0.025, a PlotterSizeX of 0. The other covers a library plotter such as "Generic 48in Drag Knife", where one line of its text is replaced, for example "PlotterStep=0.025000" with "PlotterStep=nan". Each row expects status 1, a message saying the plotter cannot be used and naming the value, and no output file left behind. Those rows only pin down the language range, sign and finiteness checks. They say nothing about the upper bounds and per-pen limits the library applies to its own plotters, and I want the plot command held to the same rules.

So I add rows that the plot command must now reject. For the current plotter: PlotterStep of 1e308, expected as "PlotterStep is 1e+308, more than 10 mm", and PenPressure-0 of -80, expected as "below 0". For the library plotter: "Language=GPGL", which has to read as "Language is not a number" rather than being parsed as 0; a step of 1e308 with the wording "more than the 10 mm a step can be"; and "Pressure=-80" in place of "Pressure=90.00". The step value is printed as 1e+308, so the tests fix that number format as well. I put the messages in these words so they match what the library says about its own plotters, not some new phrasing.

The pressure case needs a change in how the message is assembled. A pen's problem is reported under its environment and pen, so it reads "plotter \"Generic 48in Drag Knife\", environment \"Vinyl\", pen \"45 Degree Blade\": Pressure is -80, below 0". The other rows put a colon straight after the plotter name. I let the expected text join with ", " when the row's text begins with "environment" and with ": " otherwise. Checking the first character is enough for these rows. If a later row happens to start with 'e' for another reason, it will need a closer look.

Two rows in the general failure table relied on whatever plotter is current. These are the unwritable output path ("no/folder/x.hpgl") and the "--usb" run that expects "The cutter could not be reached". I now name 'Generic 24in Drag Knife' in both, so they test only the write or connection failure. The stricter checks, or the state left behind by the current-plotter rows, could otherwise stop those runs earlier with a different message. The plotter-selection code itself still needs to be checked to confirm the bundled plotter passes every new limit.

The behaviour the tests should fix is this. For each new value the command exits with 1. The message names the plotter and, where it applies, the environment and pen. It states the limit: not a number, more than 10 mm, or below 0. No job file is written. The existing language range, sign and finiteness rows should keep passing unchanged.